Callers who supply their own tables as arrays, for example in hertz, currently get warnings that their abscissae fall outside [0, 1]. They also have to build a whole RunState just to have the tables checked. The check for caller-given tables should take plain abscissa arrays in any range. It should still flag abscissae that are not finite or do not rise.

Right now array_table_warnings takes a RunState. It runs abscissa_findings over st.x for records 1 to npts - 1, then masks out kLogAbscissaDiffers. abscissa_findings always reads st.log_x, and the outside-[0, 1] test fires for any abscissa outside that range. That fits tables read by load_tables, but not arrays a caller passes in. The new correlate_windows entry point, for instance, is given hertz values such as 100 + 4.9·i, and every one of them would be flagged as outside.

I'll make abscissa_findings take raw pointers, xs plus a log_x that may be null, and skip the log comparison when log_x is null. table_findings passes st.x and st.log_x, so it behaves as before. array_table_warnings then takes x and a record count, passes nullptr for the log abscissae, and masks kAbscissaOutside. The header comment should say that the records are x[1..records] and that any range is accepted.

A test should check three things. An ascending table in hertz gives no bits. A NaN sets the not-finite bit. A repeated or falling value sets the not-rising bit. The existing callers that pass a RunState still need to be found and updated.